When a Modbus configuration file's request line holds a huge number of comma-separated fields, the loader splits the whole line into fields, although only the first few matter. A pathological or corrupted file can therefore cost a lot of time and memory before anything useful is read. Reading that line should cost only the fields actually used, however long the line is, and results for normal files must not change.

ParseModbusConfiguration now passes the request line through SplitModbusConfigFields and hands the resulting list to ReadRequest. The split produces every field on the line, and each one becomes a QString, so a line of thousands of "x," pieces builds thousands of strings only to throw them away. The request line uses just seven fields. I want a helper that walks the line with indexOf(u',') and stops after the requested count. I will leave SplitModbusConfigFields alone, since rows and other callers may still need all fields. The helper has to match what the full split gives for those leading fields. It strips double quotes from each field. It yields a final empty field after a trailing comma, which the loop condition from <= line.size() covers. With fewer fields than asked for, it returns however many there are. I still need to check that the general splitter really does only plain comma splitting plus quote removal on this line. If it handles escapes or quoting differently, the request results could change.

The benchmark should gain a reader case: a Modbus file whose request line is "x," repeated many times, with the header's trailing CRLF dropped so the repeats join the request line. A test should confirm that short, normal, and trailing-comma request lines still parse as before, and that the long line loads quickly.